The encoder-side tests and tools reach straight into individual decoder pipeline headers to get the block kernels and the decoder. That couples them to the decoder's internal file layout. They also refer to a piece's shape by a field name that no longer fits the shared piece description. I want this test to depend on the single internal decoder interface that the other encoder files now use. It should name a piece's shape consistently, so that reorganising the pipeline doesn't break it.

This copy-codes test currently includes the block kernels header and the decoder header from the pipeline directory separately. It uses them for `vk6::kernelsFor(vk6::KernelLevel::Reference)` when building the `WriterContext`, and for `vk6::sourceSize` when checking which source a copy code names. The other encoder sources are moving to one internal header, `vk6_internal.h`, in place of the scattered pipeline includes. So this file should switch too rather than keep two paths into the decoder. The piece descriptor's field is now `shape` rather than `group`, and the copy-video maker already uses `piece.shape` with `sourceSize` and `kShapeSizes`. The test's call `sourceSize(shape.group, mode)` has to follow, or it won't compile.

I'm not changing what the test checks. It still draws a random kind and mode, sizes the source from the shape and mode, and keeps sources above the block row for target copies. Probably `kernelsFor` and `sourceSize` still come through the internal header, though I should confirm that the header exports both. The long `WriterContext` initialiser only gets rewrapped to fit the line length. The test passing unchanged is the check that the move is behaviour-neutral.